A test using ModalDriver can hang for good. If a dialog stays open after its queued answer, for example a file dialog that rejects the name it is given, the driver keeps waiting, then stops polling. The blocked exec() never returns. Stuck dialogs should be closed and counted so the test fails. A dialog that appears late should still be answered.

Today poll() treats "no modal widget" and "the widget I already answered is still visible" the same way: both bump m_idleTicks, and after giveUpTicks, which is 5000 / pollMs, the timer stops. then() resets the counter and restarts the timer. So a dialog that ignores its answer just sits there until the driver gives up, and then nothing can ever close it. A dialog that shows up only after that quiet stretch is never seen either. Stopping the timer is the cause of both hangs. Tuning the timeout would not fix them, so I drop the give-up entirely and keep polling for as long as the driver lives. The timer then has to be started once, probably in the constructor, which needs a look. then() only enqueues.

With no dialog, poll() now simply returns. For the same dialog still visible, I count m_stuckTicks against a shorter stuckLimit of 2000 / pollMs. Past that I bump m_unexpected and reject() the widget if it is a QDialog. A new dialog resets the count. A stuck modal widget that is not a QDialog is counted but not closed. The header comment and the unexpected() doc should say that ignored answers count too. A test should pin down that a dialog refusing its answer gets closed and shows up in unexpected(), and that a dialog appearing well after the last answer was queued is still answered.